Several test files each reopen the demo ZAR installation and search it for a record of a given model, repeating the same lookup and failure reporting. Tests should instead get demo records from one shared place, so the lookup logic and its error messages live in a single spot.

Right now this test file's demoRecord reads ORV_DEMO_ZAR with readZarFile, expects the read to succeed, scans the records comparing field(r, kModelPos, kModelWidth) against the model, and adds a failure with an empty string if nothing matches. Other test files probably carry near-identical copies of this, so every test binary re-parses the file and keeps its own version of the model match. I want this file to call a shared test support helper, test::demoRecordOfModel, from support/DemoRecords.h, and drop the ZarFile include it no longer needs.

I keep the local demoRecord wrapper instead of rewriting every call site, since callers pass a string_view and the helper takes a std::string, so the wrapper just converts. The helper has to keep the same behaviour: report a failed read, report a missing model, and return an empty record in that case. It may also cache the parsed file. The support target needs adding to the test build, and other test files should probably switch to it too.